The life fuzz harness checks that object links stay valid and that no move is lost between passes. It does not check which camera a scene looks through. A scene could silently switch away from the camera it was given, for example after cameras are added or removed, and nothing would catch it. The harness should abort when a scene's active camera number stops naming the camera that was chosen while that camera is still listed in the scene.

Today `LifeProgram::Do` runs one op, and the checks that follow cover links and placements. None of them look at `GetActiveCameraNumber`. The active camera is stored as a number, not a pointer. So if an op reorders or drops cameras in a scene's list, the number can end up naming a different camera while the chosen one is still listed. That is the failure I want to catch. I'll record, for both scenes, the object the number names before the op runs, and compare it after the op. Storing the object rather than the number is the point, because a number check alone would miss exactly this shift.

The check only matters while that camera stays in the scene. If it was nothing to begin with, or it left the scene's camera list, a change is allowed. Ops that legitimately choose a camera have to be skipped: `kActiveCamera`, and `kScriptCall`, since the script's Set can pick one. A test should add and remove cameras around the active one and expect no abort.